There is no way to test how the audio-to-MIDI tasks (ARA and non-ARA) behave when the note model fails to load or run. Each task always builds its own OVF algorithm internally, so a test cannot make it use a broken or missing model. We want tests that confirm a failing model produces exactly one error line in the log. They should also confirm it produces one result per entry, with no activations and no notes, which the result collector skips instead of storing.

Right now AudioToMidiTask keeps an OvfProcessingAlgorithm by value. runWorker calls loadModel with algorithmName and then process for each entry. AudioToMidiTask_NonAra has the same setup. This means the model that gets used is always the real note model, and tests have no way to inject one that fails. I want to hold a std::unique_ptr<ZernoProcessingAlgorithm> in each task instead and accept it as the last constructor argument. It defaults to std::make_unique<OvfProcessingAlgorithm>(), so existing call sites behave the same. A template parameter or a factory would also work, but the member already only needs the base interface's loadModel and process. Ownership by pointer is simplest, and it keeps the task types the same for the controller.

runWorker does not check whether loadModel succeeded, and I'll leave it that way on purpose and say so in a comment. Each entry then fails inside runEntry and gives its own ERROR line and an empty result. The results vector needs a doc comment saying that a failed analysis leaves a result without matrices, which the collector must skip through isStorableNoteResult. That means both headers include NoteAnalysisResult.h. In the tests, each kind of model failure (missing model, bad bytes, and so on) should run through a ModelBytesAlgorithm on one entry. Each should yield exactly one non-null result with empty activations and null notes, fail isStorableNoteResult, and log exactly one line starting with "ERROR".